Two problems with JSON round-tripping. First, a string holding a `\u` escape for a lone surrogate (an unpaired high or low half, such as `"\ud800"`) is valid JSON. Today it is either refused or decoded into bytes that are not UTF-8. It should instead read as U+FFFD, the replacement character. Properly paired surrogates must still decode normally, and the value's raw text should stay as written.

Second, large whole reals just below the exponent threshold print their exact binary value (999999999999999868928). They should print their shortest digits padded with zeros (999999999999999900000).

In `locateTokens`, each string is scanned from its opening quote to the closing quote, stepping over backslash pairs, and its span is recorded. Nothing looks at what a `\u` escape encodes. The later tokeniser then either rejects a surrogate escape that is not part of a pair or decodes it into ill-formed UTF-8. `locateTokens` already takes the text by mutable reference and has the exact bounds of every string. So the simplest fix is to rewrite each lone surrogate escape there as `\ufffd`. That escape has the same length, so no span or later offset moves. The tokeniser then decodes it as the replacement character without any change of its own.

The scan has to follow escapes the way JSON does. When it meets a backslash, it reads a four-hex-digit unit if the escape is `\u`. If that fails, it skips two characters, so an escaped backslash followed by `ud800` is never taken as an escape. A unit outside D800–DFFF is skipped whole. A high surrogate is kept only when the very next escape is a low surrogate, and then both are skipped. Everything else is replaced. This covers a high surrogate followed by a non-surrogate, a high surrogate followed by a valid pair, and a low surrogate before a high one (both become FFFD). The `raw` of the value must still show the original escapes. I still need to confirm where `raw` is taken from, so that the rewrite does not leak into it.

For reals, `formatReal` uses fixed notation below 1e21. `to_chars` in fixed form writes every integer digit of the binary value, so 9.999999999999999e20 comes out as 999999999999999868928. From 1e16 upward every double is a whole number, so in that range I can take the shortest scientific form, drop the decimal point, and append zeros until there are exponent-plus-one digits, not counting the sign. With a magnitude of at least 1e16, the exponent is at least 16 and the shortest form has at most 17 digits, so the padding count is never negative. Below 1e16 I leave the existing path alone. Values such as 9007199254740994 already print correctly there, and -0.0 should still give "-0".

The parse tests should cover each surrogate shape: a lone high, a lone low followed by text, a high followed by a plain escape, a high followed by a valid pair, a valid pair, a reversed pair, and the escaped-backslash case. They should check the decoded text, the unchanged raw text, and the next array item, in both parse modes. The writer tests should pin values near 1e21, a negative value, 2^60, exactly 1e16, a value just above 2^53, and negative zero.